A recipe cannot give up an element so that the edit commands can hold it apart from any window, and it cannot take such an element back with its number intact. The main window's simulator can also keep pointing at an element after that element has left the chain. Elements should move in and out cleanly.

Today TRecipeChain::RemoveLink unlinks an element and hides it, but the chain still owns it. DeleteLink frees it. Append always stamps the element with FirstFreeLinkNumber. So there is no way to pass ownership to an outside holder, and an element coming back would get a new number. SimulationLink is only cleared in DeleteLink, which leaves the simulator following a hidden element that is outside the chain.

I'll add Release, which moves the unique_ptr out of links_. It returns nullptr for a null link, a link it doesn't own, or one still in the chain (the IndexOfLink check against linkCount_). I'll also split the linking part of Append into Adopt. Append then only adds the number, and Adopt leaves the number alone. I'm not renumbering afterwards, because that would lose the number the element had. Adopt must set Next to nullptr itself. RemoveLink now clears SimulationLink, so the comment changes to match. TRecipe will need wrappers that handle the frame and owner. Tests should check that Release refuses chained, foreign and null links, that Adopt keeps the number and links Prev/Next correctly, and that RemoveLink clears SimulationLink.